The Company, Employee and Vehicle windows each build their text fields and the province combo box with the same long inline setup: object name, length limit, alignment, key filter, upper case and change watching. The copies can drift apart. One shared place should set up a field and the province box, so every window behaves the same and a fix to field behaviour lands everywhere at once.

Right now the Company constructor loops over its 12-entry defs table. For each entry it creates a QLineEdit named "txt<i>". If the entry has a key filter, it calls EditMechanics::SetTypedLength, otherwise setMaxLength. It sets the alignment ORed with AlignVCenter, applies SetKeyFilter and SetUpperCase as the entry asks, and calls WatchText. Then it builds comProv as an editable box with NoInsert, a 2-character line edit, upper case and WatchCombo. Employee repeats this almost word for word, and Vehicle has its own variant. This is the duplication.

I'll give EditMechanics two builders. One takes the index, maxLength, alignment, filter and upper flag and returns the watched line edit. The other returns the province box. Both go on EditMechanics because it already owns SetKeyFilter, SetUpperCase and the watch calls. I'll parent the widgets to its window_, which I expect is the same window as the `this` the constructors use now. That needs a check.

Company keeps setting fieldFont itself after each call, since Employee uses no custom font. The object names "txt%1" and "comProv" must not change, because other code probably looks widgets up by name. A test should check, for a filtered field and an unfiltered one, the names, the alignment, which limit applies (validator or maxLength), upper-casing, and that editing marks the window changed.